Every placement draws a fresh arrangement because the random source always reseeds from the clock. That makes a layout impossible to reproduce for a bug report or a side-by-side comparison. I want a way to give the program a seed so that every placement made with it produces the same arrangement, with the same values that the ordinary source would give for that seed.

Today ClockRandom::SeedFromClock mixes the steady-clock and wall-clock nanosecond ticks into a seed sequence, and Next takes the top 52 bits of one mt19937_64 output and scales them by 2^-52. Because the placement reseeds through SeedFromClock, it probably does so before each run. That means a seed passed to the constructor only affects draws made before the first reseed. Seeding ClockRandom differently would not help. So I am adding a second RandomSource whose SeedFromClock ignores the clock and calls engine_.seed(seed_) again, which restarts the same sequence every time.

Its values must equal ClockRandom's for the same seed. To guarantee that, I am moving the shift-and-scale into a shared helper in an anonymous namespace that both Next methods call. That is better than keeping two copies of the arithmetic. The header needs the new class and an updated RandomSource comment. Whatever code picks the source when a seed is given still needs a look.

The tests should pin four things:
- A reseed after a pause repeats the first sequence.
- That sequence matches ClockRandom(42).
- Seeds 0, 1 and all-ones all differ.
- Every value from the all-ones seed stays at or below kLargestUniform.